When a server sends a line that memory cannot hold, the reader has no sensible way to end. This can be one that never gets a line feed, or one whose printable form outgrows memory. Today the growing line probably throws from the reader's detached thread and takes the whole client down. What I want: drop that line, still print every whole line received before it, print "Connection closed.", and release the connection. A report should go to standard error, and producing it must itself need no memory. A hostile or broken server should cost one connection, not the process.

Right now `LineReader` gathers a line that spans refills in a `std::string`, and `echo_lines` builds each line's printable text into another `std::string` scratch. Both grow with the line and have no limit. `echo_lines` reports its end as an `std::optional<SystemError>`, where nothing means the stream ended and a value means a write failed. Once an append cannot get memory, the only way out is an exception. In a detached reader thread that most likely ends in terminate, and nothing is printed or closed in an orderly way.

The fix is to make running out of memory an ordinary outcome. The line storage and the scratch become a byte buffer whose `append` reports failure instead of throwing. `printable_text` returns nothing when it cannot fit the text. The reader remembers that it ran out, so `next_line` stops for good. A two-way optional can no longer describe the end, so the echo returns a variant of three ends: the stream ended, a line was dropped, or a write failed with its error. I prefer this to wrapping the loop in a catch for `bad_alloc`. The catch handler would still run in a state with no memory, and every path on the way to it would have to be exception-clean. Explicit failures let `take_whole_line` and `next_buffered_line` be noexcept and make the dropped line a value the caller must handle.

There are two edge cases. First, whole lines already gathered in the batch when the failure hits must still be written, followed by the close. Second, the text can run out even when the raw bytes fit, because each invalid byte becomes a three-byte replacement, so a few thousand invalid bytes exceed a small limit. After the drop, `run_reader` has to print the close and write its report to standard error without allocating. Then it must let its descriptor go, so that a server still sending sees its sends fail and stops.

In this test file, the `echo` helper now expects `StreamEnded`. The write-failure test checks for `WriteFailed` and reads the EPIPE from its error. Capturing standard output by hand with mkstemp, dup and dup2 is now needed for standard error as well, and the client test does the same dance. I pull it into a shared `CapturedOutput` with `restore()` and `written()` and use it in `reader_output`. I also need an allocation limit that refuses allocations past a budget and counts refusals, with an option to refuse everything afterwards. It cannot work when a sanitizer's runtime owns malloc, so those tests skip then.

The tests should pin down the following. An endless source that sends "a\nb\n" followed by tens of megabytes without a line feed, under a 1 MiB limit, ends with a dropped line. It writes both lines in one batch and then the close, and at least one allocation is refused. A scripted source whose third line is 6000 bytes of 0xff, under a 16 KiB limit, ends with a dropped line after one receive. It writes a and b with the close in a single write, and the later line c never appears.

For the whole reader, the test uses a socket pair whose server sends "first\n" and then floods until the reader closes, under a limit that refuses everything once exceeded. Standard output must be exactly the first line and the close. Standard error must start with the panic location in reader.cpp and contain "out of memory for a server line: it was dropped and the connection closed". The server thread must also join, which proves the descriptor was closed.